The leading-number reader behind the delay display is more involved than it needs to be: it counts digits and trims a bare exponent by hand before calling strtod. It should be simpler while returning exactly the same values for every input the tests already list.

Today `leadingNumber` skips blanks and an optional sign. It counts digits before and after a point, returns 0 when there are none, and moves the end past an exponent only if that exponent has digits. Only then does it hand the substring to strtod. That bookkeeping repeats work strtod already does. Given "3E+" it stops at 3 on its own, and given ".", "-" or "+" it reads 0. What has to stay out of strtod is anything that is not decimal, such as hexadecimal, "inf" and "nan". Limiting the scan to sign, digits, point and exponent characters achieves that. So I drop the digit count and the separate end marker, pass everything scanned up to i, and let strtod stop where the number stops.

The existing cases ("3E+", "2e2x", ".", "-", "0x10", "  0x1p4") should pin down that results do not change. I also want a blank-prefixed case whose digits include both '0' and '9', the two bounds of the digit test, so I am changing " 17" to " 109".